The test helper that runs frames only takes a frame count and the held buttons. It cannot run the whole console, and it cannot choose render mode or frame skip per run. Recorded golden runs need to go through the same console path a front end uses, in pixel mode, scanline mode and with frame skip. Otherwise what they check is not what players see and hear.

Today runFrames in this test-support header runs `count` frames and counts each one, with `buttons` held throughout. Its comment doesn't say which controller gets the buttons or what path the frames take. The new console interface runs a frame as runConsoleFrame with a ControllerInput and a FrameSettings, then countFrame. I'll make the helper go through that. The buttons go on controller 1, and the caller can pass the frame settings. I give the new parameter a default of {}, like `buttons = 0`, so existing callers such as the save-state test's play(frames, buttons) still compile unchanged. That's better than adding a second helper next to it, which would let the two paths drift apart. The header has to include the scheduler header for FrameSettings.

The implementation file has to change to match. It should build ControllerInput from the bit mask, where bit 0 is A and bit 7 is right, and call countFrame after each frame. I still need to check whether any other state, like options.scanlineMode, disagrees with the settings. The golden table's hashes should pin this down per mode and frame skip.